Annotations without an appearance stream do not render today, and form fields whose document asks for regenerated appearances (NeedAppearances) are drawn from stale streams or not at all. Such annotations and fields should render visibly, as other viewers such as pdftoppm show them.

Right now DrawAnnotation reads the Rect, asks NormalAppearance for the /AP /N stream, and returns early if there is no stream or it has no BBox. An annotation with no /AP dictionary therefore draws nothing. The renderer also has no view of the document's AcroForm, so it cannot honour NeedAppearances or use the form's default resources (DR/DA) when making field text. I'll give the renderer a borrowed AcroForm pointer, set from doc.Form() in page output. When /AP is missing, or RegeneratesAppearance says the form wants new appearances, DrawAnnotation hands off to a new private DrawGeneratedAppearance instead of the stream path.

That routine asks GenerateAppearance for content and a resources string. It parses the resources into a scratch TPDFStructure that stays alive while the content is interpreted. It swaps InheritedResources around the Interpret call and reuses the FormInvocations limit and NestingDepth, like forms do. Afterwards it resets CTM and EPSMatrix to their base values. If generation fails or the resources do not parse, it simply draws nothing. The pixel tests against pdftoppm should cover annotations that have no appearance streams.